Long messages in the program's message box are not shown in full. An update box that explains a failure and then gives a copy's folder path, or lists several paths, either runs past the box's side or no longer fits the window it opens over. The full text needs to be readable. The box should grow to the height its wrapped text needs, but no taller than the window it opens over. Text taller than that should scroll above the buttons, by finger drag or scroll bar. A path with no blanks should still wrap within the box.

Today the text label sits directly in the body layout with stretch 1 and word wrap on. QLabel wraps only at line-break opportunities. A folder path like C:\Users\...\dev_3132333435363738 has none, so it pushes past the box's side. A long text such as a list of paths makes the box taller than the 800x480 tool window it sits over. Nothing stops the box from growing, and nothing lets the text scroll.

I'll move the label into a frameless QScrollArea with the horizontal bar off and NoFocus, so keys stay with the buttons. I'll add room(), the largest box that fits both the host window and the screen, and fitToText(), which sizes the area to the wrapped text within room(). The body layout has to be kept as m_body so the area's height can be set. Dragging the text needs an eventFilter with m_dragging, m_dragFromY and m_dragFromValue, because a plain scroll area on a touch panel only scrolls by its bar.

To break long words I'll insert zero width spaces rather than switch to character wrap, which would split ordinary words mid-line. The helper walks QTextBoundaryFinder line runs and measures each run's ink without trailing blanks. It cuts after the last \ or / that fits, or else where the width ends, always at least one character. It never splits a surrogate pair.

Tests should use the shipped update texts and a path list. They should check that the box stays within the window, that the text label (with zero width spaces ignored) still matches the text, and that no unbreakable run is wider than the label. They should also check that a tall text scrolls by drag.